Picture and text figures read from the binary format now keep their enumeration bytes exactly as stored, so alignment, orientation, stretch or picture type can hold a value beyond the known names. Saving such a figure to XML then fails instead of writing something. Separately, reading a compressed picture from XML insists on a "DataSize" attribute that exactly matches the inflated size, and rejects documents that lack it or disagree with it. The XML side should accept whatever it is given: save every figure, and load a picture from its data alone, within the picture size limit.

Today TTextFigureData::SaveToXML and TPictureFigureData::SaveToXML look names up with std::array::at on AlignmentNames, OrientationNames, PictureHorAlignNames, PictureVerAlignNames, StretchNames and PictureTypeNames. That was harmless while the binary reader refused any byte above the last enumerator. The reader is being relaxed so that those bytes are taken as stored, which means an in-memory figure can now carry, say, an alignment of 3 or a picture type of 6. At that point at() throws std::out_of_range and a figure that loaded fine cannot be written to XML at all.

I want a small helper, NameOf, templated on the array size, that returns the name at the index when it is below N and the first name otherwise. I prefer a fallback over throwing a readable exception because the whole direction of the related work is to accept what a stream holds rather than refuse it; failing on save would just move the refusal somewhere less expected. The first entry is a reasonable default: for text, the alignment and orientation are written only when they differ from taLeftJustify and toLeftToRight, and an out-of-range value will be written under the first name. That does lose the raw byte in the XML form, which a test should state plainly so nobody assumes an XML round trip keeps it.

For pictures, ReadXML currently requires "DataSize" through NeedIntAttr, checks it against zero and kMaxPictureSize, and Inflate demands the stream produce exactly that many bytes, using one spare byte to detect overrun. It also refuses empty data when a nonzero size is declared. The declared size is redundant: the picture is whatever the zlib data inflates to. So Inflate should take only an upper bound, and ReadXML should pass kMaxPictureSize and ignore DataSize. SaveToXML still writes DataSize, so older readers that need it keep working.

Without a declared size I cannot allocate once. I will grow the output buffer in a loop with Z_NO_FLUSH, doubling from at least 64 KiB but never past aMaxSize plus one byte; that extra byte is how I tell "exactly at the limit" from "over it". Once more than aMaxSize bytes have been produced the loop stops and I throw "more than %d bytes". Z_BUF_ERROR needs care: with output space left it means the input ran out before the stream ended, so I stop and report the zlib message or "incomplete stream"; with the buffer full it only means I must grow, so I continue. Anything other than Z_STREAM_END at the end is an error. inflateEnd must run before any throw, so I copy stream.msg into a string first. Empty input still gives an empty picture.

The uncompressed branch loses its size check along with the compressed one's DataSize handling; the data simply becomes the picture. Whether kMaxPictureSize still bounds uncompressed XML pictures elsewhere, and how the BSON reader now treats picture sizes, needs a look to keep the paths consistent. The binary reader's ReadOptionalBytes no longer takes the size limit either, so I should check that nothing relied on the XML check as a backstop.

Tests should pin down that a compressed picture without DataSize loads, that a wrong DataSize is ignored, that data inflating past kMaxPictureSize is refused with the "more than" message, that a truncated zlib stream is refused, and that empty compressed data gives an empty picture. Also a picture large enough to need several buffer growths should inflate intact. On the save side, text and picture figures with out-of-range enumeration values should save without throwing and write the first name.